Restoring the client profile defaults is not crash-consistent. If a write or sync fails partway, for example because the disk is full or the device fails, the store can keep a removed default profile while its modification flag still says "modified". On the next start that profile is then neither stored nor restored from defaults. Root, for instance, can end up with no profile at all. Restoring defaults should succeed entirely or leave things as they were. A refused restore should leave root as updated, and a successful one should leave it at its default.

Today RestoreDefaults walks the default objects and, for each name it finds in profiles_, calls store_->RemoveObject on the stored instance and erases it from the index straight away. After the loop it removes the nox_token_config object. Each removal is its own store operation, so a fault between them leaves a mix. Some stored defaults are gone, but the flags object still marks them modified. Presumably startup then trusts the flag, skips applying the default and finds nothing stored. The in-memory index has also been changed before the store confirmed anything.

I want a single ConfigStoreBatch that removes the stored instances and writes the flags object in one commit. Instead of deleting the flags object, I will write one that marks every default unmodified, which is exactly what InitializeFlags builds. So I am splitting that construction into a const helper, UnmodifiedFlags, that returns the object and fills a flags map. InitializeFlags can then just write its result. I fetch the defaults once and reuse them for the names and the flags. profiles_ is only changed after store_->Commit returns. If the commit throws, memory stays as it was, and ApplyDefaults runs only on success. I considered keeping the separate calls and reordering them, but any order still leaves some fault point where a removal and the flag disagree. Only a batch closes that gap.

The test extends the existing fault-injection case. For each of 12 fault points it starts from an empty directory, updates root to OPERATOR, arms FaultyVfs to fail writes (the first 8 points) or syncs (the last 4), calls RestoreDefaults, heals, and restarts. Root must come back as ADMINISTRATOR if the restore returned, or as the modified OPERATOR if it threw, and never without a profile. Requiring at least two refused restores makes sure the faults actually land inside the restore.